The scanner window now keeps its page batch on disk under $XDG_STATE_HOME and restores it at startup. UI tests that open windows must not restore pages left by earlier tests or write into the user's real state folder. Some tests also need to reopen a window on the same state, to check what was kept.

Today the WindowFixture constructor takes only `mock` and `present`. It builds the application and window, and whatever $XDG_STATE_HOME the environment holds is what the window uses. Now that the window keeps its batch in a session folder, every test would share that folder. A test could then start with pages left over from an earlier one. I want each fixture to point $XDG_STATE_HOME at a fresh temporary folder of its own, made with mkdtemp. I keep its path in `state_dir` and remove it in the destructor. A caller can pass an explicit `state_home` instead, and that folder is left in place, so a test can close a window and open a new one on the same kept batch.

Because the batch store is probably set up asynchronously, tests also need a `wait_for_session()` that waits until `_batch->store()` exists. Helpers that pushed into `pages` and `_pagelist` directly have to go through `_batch->append` instead. The PDF test and the bench code need the same change. A test should pin down that pages survive a reopen with the same state folder, and that a fresh fixture starts empty.